The folder pane controller reaches straight into the window's top bar and left pane. It sets the address text itself, and it installs its own tree-plus-drive-line widget. This ties the controller to two frame widgets it should not need to know about. That makes it harder to build or test on its own. The window should own those two decisions, and the behaviour should stay the same.

Right now FolderPaneSetup carries TopBar& and LeftPane& references. The constructor builds a local panel widget holding the tree and the drive line, then hands it to s_.leftPane.setFolderTree. Both openFolder and folderRenamed call s_.topBar.setAddress with the new folder. These are the only reasons the controller knows about those frame classes, so the header forward-declares them and the source includes LeftPane.h and TopBar.h. I want to drop both references. For the address, I'll add a showAddress hook taking a const QString&. It goes next to the other FolderPaneHooks callbacks, because the window already answers the controller through hooks. For the left pane, a callback would be awkward, since it would run during construction. Instead I'll keep the panel as a member, panel_, and expose a panel() accessor. MainWindow::createFolderTree can then install it with leftPane_->setFolderTree right after it builds the controller.

panel_ has to be declared before driveLine_ so the initializer list can parent the label to it. The layout code stays the same apart from using the member. The window's hook must forward to topBar_->setAddress. A test should check two things. Opening a folder, and renaming the shown folder, both call showAddress with the path ending in a slash. And panel() returns the widget whose focus proxy is the tree and which holds driveLine().